Today the command-line tool writes every information line, the progress bar and the spinner to standard output. A script that wants machine-readable results from discovery or the build listings therefore gets them mixed with human chatter. There should be a JSON mode (--json) in which standard output carries only the document and everything else goes to standard error. Separately, text that comes from outside the tool (server answers, file fields, user-given names) is printed to the terminal as is. Control bytes in it can move the cursor, clear the screen or change the window title. Such text should be printed so it cannot do that.

CLI_Display currently treats standard output as the only place for information lines, the progress bar and the spinner. The progress operations print nothing when standard output is not a terminal. Once -D, -B and -L can emit a JSON document on stdout, any stray information line there corrupts the document. So the display needs a configurable information stream: a FILE* member defaulting to stdout, set to stderr by the caller when --json is given. The terminal check for the three progress operations must then test that stream rather than stdout. Otherwise a redirected stdout would suppress the bar even though stderr is still a terminal. I probably also need to look at every write in the implementation so none stays hard-wired to stdout. Errors already go to stderr and stay there.

For outside text I add a free function, _harmless_text, that returns a copy with C0 controls (except newline and tab), DEL, C1 controls encoded as UTF-8, and any byte not part of valid UTF-8 rewritten as \xNN. Doing this at print time keeps stored values untouched. Tests should pin down that a plain ASCII string comes back unchanged. They should check that valid multibyte UTF-8 passes through, that ESC becomes \x1B, and that a C1 control such as U+009B becomes \xC2\x9B. Overlong or truncated sequences must be escaped byte by byte.